When a stop begins, the signal thread at once ends the registered converter children and removes the registered paths. Nothing else in the program gets a chance to act before that. Callers need a way to have one piece of work run first, at the very start of a stop, on the stopping thread.

Today waitForSignals takes the registry mutex and never releases it. It then calls endChildren on the registered children and removes the registered paths in reverse order. Any thread that calls holdIfStopping or the other registry calls blocks on that mutex. The right point for a first action is just after the lock is taken and before endChildren. At that point the other threads are already held, so the action runs with them quiet and before any converter is gone.

The action is read on a signal-handling thread and is set from ordinary code. So I store it as a plain function pointer in a std::atomic, which avoids a data race without taking the registry mutex. Only one action is kept, and a later runFirstOnStop call replaces the earlier one. That is simpler than keeping a list. A null pointer means nothing runs. The header needs a comment saying it runs first, on the stopping thread, while other callers wait. A test should check that the action runs before the children are ended, and that a second registration replaces the first.